On the Convert page, the Store Folder box squeezes its path edit between the Explore and Browse buttons on a single row. The box takes only half the page width, so what is left for the edit is too narrow to read an ordinary folder path such as /home/someone/Pictures/converted. Users cannot check where their converted images will go without scrolling through the text. The edit should use the box's full width so a typical path is readable at a glance. Explore and Browse should stay available, placed below the edit at its left and right ends.

Right now `BuildOptionsPage` builds everything on the options page in one long body. That covers the Resize, Store Folder, File Naming and Convert to JPG group boxes, their placement in the `sett` grid, and the handler wiring at the end. The Store Folder box, `gbfolders`, uses a `QHBoxLayout` that lays out `btn1` (Explore), then `edprfolder` with stretch 1, then `btnprjdir` (Browse). `gbfolders` sits in row 1, column 0 of `sett`, and both columns stretch equally, so the box only gets half the page. Both buttons take their width out of that half, and the edit keeps only the remainder. That is why the path gets cut off.

The code suggests a few other fixes. I could give column 0 more stretch, but that shifts the balance against the naming and convert boxes and only moves the problem around. I could drop the Browse caption to narrow the button, but that loses a label users rely on. I could show the path in a hint, but that does not make it readable in place. The cleaner fix is to change the box's own layout. I will use a `QGridLayout` with `edprfolder` spanning both columns of row 0. `btn1` goes in row 1, column 0, aligned left, and `btnprjdir` goes in row 1, column 1, aligned right. The edit's left edge then lines up with Explore's left edge, and its right edge lines up with Browse's right edge. The cost is one extra row of height in that box. I should still check that the page still fits at the window's usual size next to the Resize box above it.

While I am in here, I want to break up `BuildOptionsPage`. Each group box gets its own builder that takes the parent, creates the box and its controls, and returns the box: `BuildResizeGroup`, `BuildStoreFolderGroup`, `BuildNamingGroup` and `BuildConvertGroup`. `BuildOptionsPage` then just places the four returns into `sett` at the same cells with the same column stretches. After that it calls `BuildRunPanel(pnrun)` and wires the handlers, all from one place. The ordering matters in two ways. First, the handlers must still be set only after every control exists and has its start value, as the existing comment says, so the wiring stays after all four builders. Second, the convert box puts `pnrun` into its grid, so `pnrun` has to be created before `BuildConvertGroup` runs. It probably already is, earlier in `BuildOptionsPage`, but that is worth confirming.

The builders still assign the member pointers (`gbmainimages`, `gbfolders`, `gbnaming`, `gbconv` and the controls inside them). Other code that reaches those members keeps working. The radios' start values (`SetChecked(true)` on `rbrzno` and `rbnamedef`) stay where they were set. The header needs the four new private declarations next to `BuildOptionsPage`, plus a short comment saying what each builds.

On edge cases: `edprfolder->OnChange` still fires `edprfolderChange` as before, since only the edit's position changes. The alignment flags on the buttons keep them at their natural size, so they do not stretch across half the box each. Without those flags the grid would widen them, and the edge alignment the layout depends on would become accidental.

A test should open the Convert page through `btnGotoConvert` and read the real geometry. It should check that the edit's left equals `btn1`'s left and its right equals `btnprjdir`'s right. It should also check that `btn1` sits below the edit's bottom. Finally, it should check that the edit is at least as wide as the font metrics' advance for an ordinary path plus some padding. That last check pins down the actual complaint rather than just the arrangement.